Today, looking up a mainland Chinese mobile number goes through libphonenumber every time: parsing, type classification and the geocoder and carrier lookups. This is the most common query and it is costly per request. The wanted outcome is that mainland mobiles are answered from a precompiled table, with libphonenumber's path kept as the reference. Answers must stay exactly what libphonenumber would give, including segment-file overrides. Some callers, such as the table's generator and the tests that compare against it, still need a lookup that asks libphonenumber for every number.

Right now NumberLookup is built only from an optional SegmentStore. lookupFullNumber removes the trunk '0', parses the number with chineseNumber, and classifies it with types_.typeOf. It then fills in kind, carrier and place through libphonenumber. I want a compiled table, CompiledNumbers, to be checked first. If it has an answer for the significant digits, I build the LookupOutcome from it. An answer marked not found becomes Invalid. Otherwise I group the number, build the e164, take kind and carrier from the table's text pool, and take virtualOperator from the answer itself. Operator segments still get a chance to set the place first, and the table's place is used only when no segment placed it.

I am adding a second constructor that takes a CompiledNumbers pointer. The single-argument one keeps its signature and, as its comment will say, answers mainland mobiles from builtinNumbers(). Passing null gives a libphonenumber-only lookup for the generator and as a test oracle. In that mode I also use types_.typeByPatterns rather than the automaton behind typeOf, so every step really is libphonenumber's own. The header only needs forward declarations of CompiledAnswer and CompiledNumbers, plus a private compiledOutcome helper. The oracle path also has to set placeSource to Builtin whenever it produced a place and no source was set yet, so both paths report the same thing.

Tests need to compare outcomes field by field, so PlaceCode and LookupOutcome get a defaulted operator==. One test should sweep every mobile block and check that the table-backed lookup equals the null-table lookup. Another should check that typeOf matches typeByPatterns across many leading digits and lengths. Edge cases to watch are segment overrides winning over the table, and numbers the table does not cover falling through to the normal path.